Reading, decoding and presenting a live stream all share one lock and one wake-up signal. The presenter holds that lock for nearly its whole loop. While it decides what to show, the reader and decoder wait for it. Any notification wakes every thread, and the callback that reports the first picture on screen also has to take the same lock. I want each kind of shared state (pictures waiting, arrival leads, the stream's outcome) guarded on its own. The threads should only hold each other up where they really share data. Playback behaviour must stay as it is today.

Today `LivePresenter::run` takes `s_.mutex` once and keeps it. It lets go only while waiting on `s_.wake` and around `show()`. `showDue` even receives the `unique_lock` so it can unlock and relock itself. Everything the loop reads sits behind that one mutex and is read under it: the frame deque, `decodedUpTo`, `videoLead` and `soundLead`, and `handOver`, `failure`, `readerDone`, `decoderIdle` and `refused`. Every pop calls `notify_all`, which wakes the reader and decoder whether they care or not. The relay callback in `show()` also locks `stream->mutex` just to set the first-up flag and notify. Reader, decoder and presenter are coupled through one lock for data that is mostly unrelated.

I do not want to keep the mutex and just shorten the critical sections. That still leaves one wake channel and one lock that every piece of state depends on. Instead each part of the stream gets its own guarded holder. Frames go in a queue with a scoped `with` accessor, a timed `waitUntil`, `wake` and `decodedUpTo`. Leads go in a holder whose `get()` returns a copy. The outcome goes in a holder returning a `State` snapshot. The presenter then works on snapshots. It reads the outcome and leads once per decision and touches the deque only inside a closure. It moves the chosen picture out and calls `show()` after the closure returns, so no lock is held while converting or posting. That split also breaks the first-picture logic into `showFirst`, and the sound wait into `soundAwaited`.

Several edge cases need a close look. Pause used to block until notified. Now it waits at most one second and relies on a resume waking the frame queue, so the resume path has to call that wake. `decodedUpTo` is read before the closure, so it can only be older, which makes the "sure it is whole" test more cautious, never less. In `finish`, the outcome is snapshotted before the deque is checked for emptiness. Once `decoderIdle` is set no more pictures should arrive, so an empty deque after that is final. `startClock` used to assume the caller had checked for frames. It now checks itself and returns false when empty, so the caller's condition drops the `empty()` test. Inside the `showDue` closure, `s_.clock->start` and `s_.clock->due` run while the queue is held. I believe the clock has its own guarding, but that still needs a look.

The first-up flag is now written on the relay's thread without any mutex, so it becomes `std::shared_ptr<std::atomic<bool>>`. The callback then wakes the frame queue so the presenter re-checks. Popped frames no longer notify anyone here. The queue itself probably has to signal the decoder when room frees up; I need to confirm that in its implementation.

Other files change with this. The reader ends by recording its result in the outcome, finishing both packet queues and waking the frames. It waits for room through the video packet queue. The decoder's loop gets rewritten around the packet queue instead of the shared mutex. Keyframe detection moves out to a header of its own. The presenter header drops `<mutex>` and gets the new member signatures.

Tests should pin down the behaviours that must not move. Each ending gets reported exactly once with the right event: NotOurs, Refused, Failed with the failure text, Ended, or "the server sent nothing". A first picture that is not yet proven waits for the next packet or `kLonePictureWait`. The clock does not start with no pictures queued, nor while sound is still awaited. Stale or late pictures are dropped, and a jump beyond `kTimelineBroken` restarts the clock. Resuming from pause shows pictures promptly rather than after the one-second fallback.